The lobby's size of eight slots and the game's eight player colours are written down separately in several places. The random-pick resolver has its own private copies. The start-spot limit, the English colour name table and the French colour name table each state an eight of their own. If one of these is changed and another is forgotten, the resolver, the map spots and the name tables can quietly disagree about how many slots or colours exist. I want each of these two facts stated once, next to the replay format definitions, and every place that depends on them to take it from there.

In this file the random-pick resolver keeps two file-local constants. MaxPlayers is 8 and sizes the armies and colours arrays in Picks. StoredPicks also uses it to cap picks.count, so a record with more than eight players leaves the extras unresolved. ColourCount is 8 and drives IsColour and the upper bound of random.between when Draw draws a colour. Elsewhere, MaxStartSpots is its own literal 8, and both colour name arrays are declared with a bare 8. Nothing ties these numbers together. The comments even restate "eight" in their own words.

I am adding LobbySlots (a std::size_t) and PlayerColourCount (an int8_t) to the header that defines TZH_replay, next to the version and magic constants. That header needs <cstddef> for std::size_t. I keep the same types the local constants had, so the behaviour here does not move. std::min(players.size(), LobbySlots) still compares two std::size_t values. random.between(0, PlayerColourCount - 1) promotes to int exactly as ColourCount - 1 did. IsColour keeps its strict less-than. MaxStartSpots becomes an alias of LobbySlots rather than disappearing, so its users are untouched. It would be possible to fold MaxStartSpots away, or to derive the colour count from a name table's size. But the resolver does not depend on any presentation table, and there are two name tables in different languages, so a shared header constant is the cleaner owner. The MaxColourDraws guard stays local, since it is specific to the draw loop.

This is a pure refactor, so existing tests should pass unchanged. Worth pinning down are the boundaries that now read the shared constants. A colour of 7 counts as stored and 8 is redrawn. A player list longer than eight resolves only the first eight. A drawn colour always falls within 0 to 7 and never duplicates a held one. A static_assert that each name table's size equals PlayerColourCount would probably be cheap insurance. The map-spot code still needs a look to confirm it sees the new header, since MaxStartSpots now depends on LobbySlots.